The word lookup table is missing the texts for the game history screen and for network game roles. There are no entries for the history list's column headers, the kinds of history (local, account, tourney, net), the file label, the "can't save history" error, or the server/client role choices. These screens therefore have no localized text. The entries should be added with English texts and correct row counts, and the tests should cover them.

The word tests check two things. The first is row counts per WordId, such as DialogDesigns having 4 rows and Continents having 6. The second is specific English texts at given row indexes. I need WordIds for the history and network parts. HistoryColumns has seven rows, with "Time" first and "Type" last. HistoryKinds has four rows: "Local", "Account", "Tourney" and "Net". HistoryFile is a single-row "File " with a trailing space, which matters because it is probably joined with a file name. CantSaveHistory keeps the existing spelling "Cann`t save history!" exactly. NetRoles has two rows: "Server create the game" and "Client enters to game". The grammar and the backtick stay as they are so that any code comparing or showing these strings behaves the same.

Outside the tests, the WordId enum, the table that backs WordRows and WordName, and the English text data all need updating. The other language tables probably need the same entries too, and I should check that they keep matching row counts. In the tests I'll add the three multi-row ids to the row-count cases next to NewPlayer. I'll check both ends of HistoryColumns and every row of HistoryKinds and NetRoles. That pins the order as well as the length, so an off-by-one in row layout shows up.